Loading a large article selection into the grid reads every row before anything shows, and there is no way to stop a row query partway. We want the grid to fill in bounded chunks, reading only as many rows as needed, so big selections open quickly.

Today ArticleSelection has two ways to read rows: forEachRow and forEachRowWithId. Both go through the private forEach, whose callback returns void, so once a query starts it steps through every matching row. For the multi-group kind it also runs one query per group in turn, with a single-name statement or a several-name statement. Loading a chunk, or skipping to a start position and taking a limited number of rows, needs the callback to be able to say "enough". I'd rather put the early stop in the selection itself than have callers count rows and ignore the ones they don't want, because ignoring rows still means SQLite steps through all of them.

So I'm adding a bool-returning variant, forEachUntil, with a readRowsWithId wrapper that selects the same rowid-plus-Articles columns as forEachRowWithId. forEach becomes a thin adapter whose callback always returns true. The tricky edge is the per-group loop. After a stop, the loop has to return straight away. It must not reset the statement and go on to the next group. The Kind::None path still reads nothing.

The grid side, PopulateGrid with a limit and appendArticles, builds on this. A test should pin two things. First, a stop inside the first of several groups yields exactly the rows read up to that point. Second, with a callback that never stops, the old forEach callers see every row, in the same order as before.